Going fullscreen under a window manager goes wrong. The window keeps its title bar and frame instead of covering the screen, and while it grows, the newly covered area shows whatever was there before rather than black until the game draws. Leaving fullscreen also puts the window back shifted from where it was, by about the size of its frame. Fullscreen should cover the whole screen undecorated, both with a window manager and on a bare X server or kiosk. The newly exposed area should show black, and leaving fullscreen should return the window to its earlier place and size.

Right now `setFullscreen(true)` and `setResolution` call `showFullScreen()` and then `setGeometry(fullscreenGeometry())`. The explicit geometry exists for the case with no window manager, where nothing would otherwise resize the window. Qt, though, drops the fullscreen state of a window whose geometry is set after that state. A window manager then sees an ordinary window of screen size and keeps decorating it. On the way back, the code saves `pos()` and later calls `move(savedPosition)` and `resize(savedSize)`. `pos()` is the frame's position. When `move` is called right after `showNormal()`, the window manager has not yet given back a frame, since there was none while fullscreen. The saved frame position is therefore taken as the client area's, and the window ends up offset by the frame.

For going fullscreen, I want the geometry applied only when no window manager will size the window, and applied before the state rather than after. Under a window manager that keeps fullscreen windows, the manager places, sizes and stacks the window itself from where it was, so an explicit geometry there only does harm. I put this in one small helper used by both `setFullscreen` and `setResolution`, so the two paths cannot drift apart. The helper relies on `windowManagerKeepsFullscreen()` from `gui/WindowSystem.h`. What that function actually detects still needs a look before I depend on it for the kiosk case. I also rewrite the comment on `fullscreenGeometry`, because the reasoning about window managers moves to the helper.

For restoring, I save `geometry().topLeft()`, the client area's origin, and restore with `setGeometry(QRect(savedPosition, savedSize))`. Working in client-area coordinates removes any dependence on the frame that is not known yet. The header comment on `savedPosition` should say it is the area without the frame. The `sizeChosen` and `savedSize` logic stays as it is.

For the black fill, I override `event()` and react to `QEvent::WinIdChange`. That catches every native window Qt creates for the main window, not only the first, and I call `setBlackBackground(windowHandle())` when a handle exists. The header needs the `event` override declared, and `QWindow` has to be included.

A test should check several things. Under a window manager, fullscreen leaves the window undecorated and covering the screen. Without one, the window gets exactly `fullscreenGeometry()`. A windowed, fullscreen, windowed round trip returns the same client geometry. A resolution change while fullscreen stays fullscreen.